The INI, application-folder and Windows-1252 helpers live inside the application's own source tree. Any other program or library in the project that wants to read and write the same handoff INI or log lines has to reach into the app's folder. They should move to a shared place that several targets can use. Their behaviour must not change.

The code also builds its string literals with Qt's older `_qs` suffix, which newer Qt releases deprecate. It should use the current string-literal form, so builds stay free of deprecation warnings and keep compiling as Qt moves on.

Right now the updater code pulls in its INI reader and writer (`Le_INI`, `Grava_INI`), the application-folder lookup (`PastaAplicacao`, `CaminhoNaPastaAplicacao`) and the Windows-1252 encoder from headers under the app directory. It builds every QString literal with `u"..."_qs`. Examples are the handoff file name, the `MODULO` section and its `WHO`/`DONE`/`PATH` keys, the executable names, the fixed updater folder, the log folder and date formats, and the log line separator. The logic itself is fine: `Verifica_Atualizador` stamps `WHO`, resets the section when `DONE` is 1 and the owner matches, and otherwise writes `PATH` and runs the updater. `Grava_Log` reads the clock once so a midnight line goes into its own day's file. None of that should move.

There are two needs. The first is placement. These three helpers are not specific to the main program. Another target, most likely the updater itself, needs the same INI format and encoding. Keeping them under the app directory forces that target to depend on app internals. So I'm relocating them to a common directory and pointing every include at the new path. That covers this file, the Ini implementation and the tests. The second is the literal suffix. `_qs` is deprecated in recent Qt in favour of `_s` from the `Qt::StringLiterals` namespace, so every `_qs` becomes `_s`. Each translation unit that uses them gets a `using namespace Qt::StringLiterals;` at file scope. I'm keeping that directive in .cpp files only, not in headers, so it doesn't leak into includers.

I considered the alternatives the code suggests. I could switch to `QStringLiteral(...)`, but that is noisier at every call site, and the `u""_s` form is what current Qt recommends. I could leave `_qs` and silence the warning, but that only delays the break. For the move, I could leave forwarding headers at the old app paths so nothing else has to change. That would keep two spellings alive and hide the dependency I'm trying to make explicit, so I'd rather update the includes directly.

On edge cases: `_s` produces the same QString content as `_qs`, including the non-ASCII "não" in the log message, so `ParaWindows1252` still gets identical input and writes the same bytes. The `"\r\n"` appended after encoding is a plain byte literal and is untouched. The escaped path `C:\\Quedrano` and the POSIX `/opt/Quedrano` stay the same, and so do the `ddMMyyyy` log file name and the `dd/MM/yyyy HH:mm:ss` line prefix. The `kSecao` constant remains a namespace-scope `const QString`. Its initialisation is just a different literal spelling.

Beyond this file, the build definitions probably need to list the moved sources under their new location and expose them to whatever targets share them. That still needs a look. The Ini implementation and the tests for Ini and the updater need the same include and literal changes. I should also check for any remaining `_qs` elsewhere, since one leftover would still warn, or fail once the deprecated operator is gone.

Tests should pin behaviour rather than spelling. The updater test checks a few things. The missing-updater log has exactly two well-formed lines in today's file, with the Windows-1252 "não". The first start runs the updater and leaves `WHO=ZENTARA`, the program `PATH` and `DONE=1`. The second start doesn't run it and resets the file to exactly `[MODULO]\r\nWHO=\r\nDONE=0\r\nPATH=`. The third start runs it again. The Ini tests keep the byte-exact expectations for the default server INI and for in-place writes. All of these should pass unchanged in substance, which confirms the move and the literal switch altered nothing observable.